The header labels above the original and converted previews change text with every picture, so the converter window resizes as you browse, and selecting a side makes its text bold, which resizes it again. The window should keep its width steady while the selection stays clearly visible.

The header labels are QLabel-like frames built in the ConverterWindow constructor with a panel shape, a raised shadow, auto-filled background and an event filter for clicks. In draw(), fillHeader sets their text to dimensions and file size and marks the selected one with a pale yellow background and a bold font. Each new picture brings a different text length, and the default size policy lets the label's size hint push the layout wider. Bolding the selected header widens the text further. So the window grows or jumps whenever a new image loads or the selection changes.

To fix the width, I give the header an Ignored horizontal size policy so its text never drives the window width. I also add a minimum width of 150 so it cannot collapse to nothing. Long text may then be clipped, which is acceptable. For the selection I drop the bold font and switch the frame shadow to Sunken when selected and Raised otherwise, alongside the yellow palette. The shadow change does not alter the text width. A test should load images whose header texts differ in length, toggle the selection, and check that the window width does not change.